The printer's command labels, such as "Get Status Command", are owned by the transport command table, and the lookup of a label from a packet's first two bytes lives in transport as well. The send log therefore has to reach into transport to name what it sends, so the logging layer depends on the layer it logs. I want the logging layer to own these labels as its one source, keyed by command number and group. The command table should take each command's label from there. Labels and the unknown-pair behaviour must stay as they are today.

Today each row of ZYL_COMMAND_TABLE carries six fields: identifier, number, group, a label string, parameter length and response kind. The kCommands array copies the label into CommandInfo::label. commandLabel(number, group) is declared in this header and defined next to commandInfo. It walks kCommands and returns the first row whose number and group match, or "" when none does. The header comment says packet building, the send log's labels and the tests all read this one table. So a log line's label is found by asking transport.

That is backwards for layering. The label is a logging concern, since it is the text the send log prints for a header. Keeping it in transport means the log can only name a packet by depending on transport. I want one label table inside the log, keyed by number and group, with commandLabel living there. The command table then asks it for each row's label. I could keep the label column and have the log read kCommands, but that keeps the dependency pointing the wrong way. Two copies of the strings would drift apart. So the label column goes, and the X-macro shrinks to five fields.

For kCommands to stay inline constexpr, the label must be available at compile time. So the new commandLabel has to be constexpr and return something I can turn into a const char*. I plan on a string_view-like return and take .data() from it. That is only correct if the view points at a null-terminated literal, so the log's table has to hold string literals and return views over them whole, never a substring. The unknown-pair result must also be a terminated empty string, so a row can never end up with nullptr. Every row's number and group must be present in the label table. Otherwise its label silently becomes "", which the test should catch. The malformed-command probe shares its number and group with Get Model Name, so its label lookup still resolves to "Get Model Name Command". Existing label text, including any odd spellings, should carry over unchanged, because log output is compared by text. I still need to check that the moved strings match character for character.

Other code has to follow. The out-of-line commandLabel and its declaration here go away, and the header includes the log's label header. Any caller that compared commandLabel's result as a C string needs a look, because a view compares by value. The response readers use a transport-side logging helper for their data lines. I'll move them onto the log's own writeLogLine with the data kind, so transport writes through the log rather than a private shim. The test link gets a writeLogLine stub that records "kind text value", so tests can see those lines.

The label test changes shape. commandLabel's result is compared with EXPECT_EQ rather than EXPECT_STREQ, including for the probe. The old check built each row's packet with packet::simple and looked the label up again. That becomes circular now that row.label comes from the same lookup. Instead I assert each row's label is non-null and non-empty, and print number and group on failure so a missing entry is easy to spot.

For the readers, CommandStatus and Status should each emit exactly one log line of the data kind, carrying their bracketed tag and the final folded code. That includes the case where a USB error code is folded to kCodeUsbError. The test clears the link's log before each case and compares the whole vector, so an extra or missing line fails. The kind prints as "3", which is probably kLogData's value, but I'll confirm it in the log header before relying on it.